Applying an update trusts whatever sits in the updates folder under the user's cache. That folder is created with default permissions, a link planted in its place or at the package's path is followed, and the system installer is handed the downloaded file itself, which another program could replace after its signature was checked. I want the updates folder to be private to the user and made so when it is absent. A link or a folder open to other users should be refused before anything is fetched. What gets opened must be exactly the bytes that passed the check.

Today `PackageDownloader::downloadToFile` takes a plain file path. It calls `mkpath` on the parent folder and opens the path with `WriteOnly | Truncate`. The folder gets whatever mode the umask gives. If the updates folder is a symbolic link, or a link sits at the package's name, the write goes through it into someone else's file. The applier then checks the signature and passes the same path to the installer. The existing apply test pins this: it expects `opened` to equal `dir.path() + "/updates/brevane-1.2.0.tar.gz"`. Between the check and the open, the file on disk is just a name, and anything with write access can change what it points to.

The root issue is that everything is done by path, with no ownership or permission check. I'll change the downloader to take an already-opened private folder plus a bare file name, and have it return the open `QFile` it wrote. Creating the file becomes the folder object's job (`createFile`), so link handling and modes live in one place instead of in every caller. Hardening the existing `mkpath` and open calls with extra `QFileInfo` checks would leave gaps between each check and its use. Handing back the open file lets the applier keep working from what was actually written rather than reopening a name.

The applier opens "<cache>/updates" through that folder type before any request goes out. If the folder is absent, it is made with mode 0700. If a link is in its place, or the folder is open to other users, it fails with messages ending "/updates: is a symbolic link" or "/updates: is open to other users". Those come back through `failureOf` with an "other: " prefix. After verification the applier places a copy of the checked bytes in a fresh "checked-*" folder inside updates. The copy keeps the package's file name and is made read-only (0400), and that copy's path goes to the installer. A package that fails verification leaves no checked copy. A link at the download name is replaced, not written through, and the victim file keeps its contents.

Other places need updates. The downloader's includes change: `QDir` and `QFileInfo` leave it and the private folder header comes in. The three downloader tests (failure cases, redirect limit, refused connection) must open a folder and pass a name. The apply test must stop expecting the raw target path. It should instead check that exactly one path was opened on success, that it differs from the target, ends in the package name, and holds the package bytes. The number of "checked-*" folders should match.

For new tests I'll build a `SignedRelease` helper. It serves the package and a minisign signature under the machine's own host name, which the URL rule allows, and skips when that name doesn't resolve to loopback. Using it, one data-driven test covers the absent, linked and open (0755) updates folder. It asserts 0700 on success. On refusal it asserts that the server saw no hits, and in every case that the "elsewhere" folder stays empty. A second test plants a link to a victim file at the download name. A third swaps the downloaded file from inside the installer callback and checks that the opened copy still holds the publisher's bytes with mode 0400.

I read modes with `lstat` so a link reports its own mode rather than its target's. That is probably fine on the platforms these tests run on, but the `sys/stat.h` dependency should get a look for any non-POSIX build.